When a photo was stamped in one coordinate system and a report is later built in another, the caption shows coordinates in the report's system. The stamp burned into the picture shows different numbers, and nothing explains the mismatch. Readers then suspect an error. The report caption should say when the photo's stamp is in a different system than the report, naming that system. The log should also say once how many photos are affected. Photos stamped before the stamp system was recorded should count as WGS 84 / UTM in their own zone.

Today readReportPhoto fills each ReportPhoto with its record, whether it is located, and its caption. captionRows then builds the "Coordenadas" row from reportCoordinatesText(position, crs) alone. Nothing in the report looks at the stamp marker. A photo stamped under WGS 84 / UTM and reported under PSAD56 shows one set of numbers in the caption and another on the image, with no hint why. The stamping side now writes marker.system using positionSystemName. The report can compare that against the system it is about to print.

I want the comparison done once, while reading the photo, and stored on ReportPhoto as a string that is empty when nothing differs. That keeps captionRows simple: it appends " (Estampa: …)" only when the string is set. The same string makes counting for the log trivial. Reading the marker file at caption-building time would repeat I/O for every rendering and mix file access into what is now a formatting helper, so I avoid that. I only do this when the photo is located. An unlocated photo has no meaningful position to name a system for.

The comparison itself sets the marker's system against positionSystemName of record.position with the report's crs. Comparing names rather than EPSG codes matches what the stamper stored and what gets shown to the user. Older markers carry no system. For those I assume the old behaviour, WGS 84 / UTM in the photo's own zone. I compute that zone with latLonToUtm from the record's latitude and longitude and name it with a null crs. If there is no marker at all, there is no stamp to disagree with, so the string stays empty.

Edge cases to handle follow from this. First, an old marker under a WGS 84 report produces no note, since the names match. An old marker under PSAD56 does produce a note. A marker naming PSAD56 under a PSAD56 report also produces none. In collectReport I count photos with a non-empty stampSystem while gathering records. If any exist, I log a single line saying how many carry stamps in another system and that their caption says so.

A test should cover each of those cases, built from photos with and without stamp markers. It should check that the coordinates row either ends with the "(Estampa: WGS 84 / UTM 19H)" note or does not contain "Estampa". It should also check that the log holds exactly one "otro sistema" line only when a note appears. On the stamping side, a test should confirm the marker records the system actually used.